The career state no longer holds its parts, such as the match week, profile and record, as plain members. Each part is now reached through a handle and declared in its own header. The save-and-read soak test still reads the current matchday the old way, so it no longer builds. It needs to read the matchday through the new access and include what it needs. Nothing it checks may change: it plays one whole career into the next, saves and reads at every press, and reports the same faults and counts.

This test reads `g.career.week.matchday` in four places. It puts it in the fault message written when a save-and-read round trip goes wrong. It buckets it by `matchday / 8` to decide whether a state is loaded into the second game for the first time. It uses it in the stop condition of `CareerToItsEnd`, which is a second career with matchday at least 3, and again in the matching `EXPECT_GE`. Now that `week` sits behind a handle and not as a value, each of these becomes `week->matchday`. The other tests that reach into `career` make the same move for `record`, `profile`, `news` and the rest. The match week type is probably only forward-declared where the career is defined. So this file has to include `state/match_week.h` itself to dereference it, the same way the sibling corpus test does.

I could add a matchday accessor on the career or on the soak player and keep the test away from the state's layout. The rest of the suite, though, touches the parts directly through `->`, so one helper here would be the odd one out. I keep to the same pattern everywhere.

The one real concern is that the handle must never be empty when the test reads it. That covers right after a career starts over, and the moments between presses while a saved game is read back into the second rig. I should check that the career builds its week when it is constructed and when it is loaded, not lazily later. The test's meaning should stay the same. It should stop once `careersStartedOver()` is 1 with matchday at least 3, expect `lastTeamIndex + 1` to equal the club count, and still report more than 10 loads with nothing changed.